Every update to a song library entry re-sorts the whole library, even when only an entry's data changes and its title stays the same. Such edits are the common case, and their order cannot change, so the sort is wasted work on each edit. The library should be re-sorted only when an update changes an entry's title or adds a new entry. Edits that keep the title should leave the order as it is.

Today updateSongLibraryEntry runs every change through applyChange. If any change returns true, it calls sortIntoLibraryOrder on entries, then queues a write and fires onChanged. applyChange already tells "no change" apart from "changed", but it does not say what kind of change it made. A data-only edit to an existing entry and a rename or a brand-new entry all look the same to the caller. I want applyChange to report, through an out parameter, whether the order could have moved. That is true when an existing entry's title differs from the incoming one, and always true when a new entry is appended, since an append puts it at the end regardless of order. A flag that is ORed in fits better than a second return value, because several changes run in a loop and any one of them should force the sort. The header declaration has to change to match. onLoaded calls applyChange too, so it needs a local flag even if it does not act on it there.

Tests should pin three cases. A data-only edit keeps the current order. A rename re-sorts. A new song ends up in its sorted place, not left at the end.